The texture-layer renderers use a wavetable and waveform-shape interface that is more awkward than it needs to be. Each shimmer or granular read first fetches the shared morph tables and then hands them to every lookup and blend call. The shifted pulse shape also goes by its own separately named function, even though it is the same morph shape. This code should follow the tidier oscillator interface used elsewhere in the engine: tables implicit, one morph shape name, a blend type that states its sample type. The sound must not change at all.

Right now renderShimmerLayer and renderGranularLayer each take a reference to getMorphWavetables() and pass it explicitly. Shimmer passes it to lookupMorphWavetable and to makeMorphBlend for the side reads. Granular passes it to makeMorphBlend for grainA and grainB. renderAuraLayer's shape lambda calls morphShapeWithShift when the index is zero or below and context.auraPulseShift is set. readGrain takes a plain MorphBlend. The oscillator interface is being reshaped elsewhere. Lookups read the single shared set of morph tables without taking them as an argument. A blend is built with morphBlend(position). MorphBlend becomes a template over the sample type, probably so the lane code can reuse it. The shifted and unshifted morph shape are folded into one morphShape that takes a MorphPulseShift. This file has to follow or it won't compile.

The edit is mechanical. Drop the local tables references. Call lookupMorphWavetable(voice.wavetablePhase, morph) and morphBlend(...) directly. Spell readGrain's parameter as MorphBlend<float>. Switch the aura lambda to morphShape with the same arguments: phase, brightness, b, s.aether and the dereferenced shift. I considered keeping a tables parameter for flexibility. But there is only one table set, and passing it around just invites a mismatched set, so the implicit form is cleaner. I also considered a thin compatibility wrapper under the old names. That would leave two spellings of the same thing, so I'll rename the call sites instead.

Nothing about the maths moves. The morph clamp, the spread threshold against textureSilenceLevel, the ±d side reads through lookupMorphBlendAtCycles and the averaging into v all stay as they are. The grain morphs and positions are still drawn the same way. The fallback branch of the aura lambda still goes through oscillatorShape. I do need to check that morphBlend builds from the same cross-fade maths as makeMorphBlend did, so the shimmer and granular output is bit-identical. The renderOscillator loop and the lane renderer need the same renames (advancePhase, triangleShape, morphShape and so on), and the lane wavetables are now filled by a shared helper. Those changes live in other files.

The tests should pin two things. First, the implicit lookup at morph 1/3 reads table 1 alone, interpolating linearly between entries and wrapping from the last entry to the first, and negative phases read the same cycle. Second, lookupMorphBlendAtCycles on morphBlend(1/3) at a position in cycles matches the phase of as many cycles. The morphShape cases with a MorphPulseShift should keep their reference values, which shows the merged function behaves exactly like the old pair.